JSON output from write_json is slower than it should be on typical data, which is mostly short ASCII keys and values joined by the usual "," or ", " separators. It should write these faster while the output stays exactly what json.dumps gives for the same options, escapes and indentation included.

Today string() puts the opening quote, runs escaped<true> or escaped<false>, and puts the closing quote. Each of those steps checks buffer room separately, and this runs for every key and every string value. separator() sends the item separator through out_.str on every element. For short ASCII strings I want one reservation and one pass. In the worst case each character becomes a six-byte \u00XX escape, so reserving 6n+2 covers both quotes. I cap this at 64 characters and send longer or non-ASCII text down the existing path.

I put this in a quoted<kAsciiOnly> method on the output buffer, not inline in the JSON writer. The TOML writer I am adding can then use it with its own quote character. The per-character escaping moves into a shared ascii_unit helper, so both paths escape the same way. The separator fast path copies the first and last character, so any one- or two-character ASCII separator works, not only ", " and ",". An empty separator must not take this path, so I need to check how the length test's signed and unsigned types compare. Tests should cover strings of length 64 and 65, strings that need escapes or control characters, ensure_ascii both on and off, and separators ",", ", ", ";" and longer ones, each with and without indent.